Archives made on older systems often store file names in a legacy character set rather than UTF-8. Today the app always guesses that set, and when the guess is wrong the listing shows garbled names, with no way for the user to fix it. Users need the Archive menu to let them pick the character set for the open archive, or go back to automatic detection. The archive should then be read again with that choice, and the menu should show which choice is in effect. The menu text should appear in both English and Turkish.

The Archive menu in buildMenus has add and delete entries, a separator, and then Reload, Next Tab and Previous Tab. retranslate sets each action's text through S, some of it through S::t. refreshCommands enables the actions from the view model's state, for example turning Reload on only when an archive is open. None of this gives a way to affect how names that are not UTF-8 get decoded. The engine now accepts an optional NameEncoding in listArchive. ArchiveViewModel now has chooseNameEncoding, which re-reads the archive, and chosenNameEncoding, which reports the choice per archive path. What is still missing is the window side.

I'll put a submenu in the Archive menu, just after the separator and before Reload, because the choice is really a way of reloading the archive. It gets an "Automatic" item, a separator, and one item for each NameEncoding::allCases(). Every item is checkable and joins a QActionGroup, so the checks behave like radio buttons. Each encoding's action is registered through addCommand with a key built from its rawValue. That lets refreshCommands look it up with action() in the same way as every other command, so I don't need to keep a separate list of pointers.

The encoding items use displayName() as their text, set once when they are built. They are not retranslated, probably because character set names read the same in both languages. The submenu title and "Automatic" do go into retranslate with English and Turkish strings, and the submenu pointer is stored in a new member so its title can be set there.

I won't rely on the action group to hold the check state. In refreshCommands I'll set every check from viewModel_.chosenNameEncoding(): Automatic is checked when there is no choice, and otherwise only the matching encoding is checked. This keeps the menu right when the user switches tabs or opens a different archive, because the choice is stored per path. It also undoes a click that the action group checked before the view model acted on it. The submenu is enabled only while an archive is open, which matches the view model doing nothing when there is no listing.

One edge case is clicking the encoding that is already chosen. That still triggers a re-read, which is harmless. A test should check four things. Choosing an encoding calls the view model and, after refresh, only that item is checked. Choosing Automatic clears the choice. The submenu is disabled when no archive is open. And after switching to an archive that has its own choice, the checks follow that archive.